The Recent Files menu is cleared and rebuilt every time it is refreshed, even when the list has not changed. Reopening the file already at the top also rewrites the stored list. This wastes time when the window answers actions. The menu and storage should be touched only when the list really differs.

Right now fillRecentMenu clears menuFileRecent and builds every action again on each call. RecentFiles::add always writes the list back, even when the file is already first. That write probably triggers a refresh, and the refresh then rebuilds a menu that looks exactly the same. I want the header for FileCommands to hold the list the menu last showed, as an optional member recentShown_. An empty optional means the menu has never been filled, which covers the first call. When the entries equal the remembered list, I skip the rebuild but still emit recentChanged, so listeners behave as before. In add, I compare the new list with the old one and write only when they differ.

A plain bool "filled" flag would not work, because a removal or an outside change still has to rebuild the menu. This needs the <optional> include. A test should check two things. Opening the top file twice must leave both the stored list and the menu's actions unchanged. Opening a different file must still rebuild the menu.